The runner's worker wraps executing a run with its start and end notes (log, metrics, audit) inline. Any other place that executes a run has to repeat the same steps or skip them. We want that bracketing in one place so every execution path reports its start, end and duration the same way.

Today Runner::Work, when a job has no extension, calls NoteRunStarted with the run's id, report and user. It then takes Clock::now(), calls Execute, and passes the elapsed milliseconds to NoteEnd. The whole sequence lives only in that branch. Other work in this change pulls setup out of the server's main file into shared pieces, and a second caller of this sequence is probably coming. Copying the four lines again invites drift, such as forgetting NoteEnd or timing from a different point.

I'm adding a private member, ExecuteNoted(Run&), next to NoteEnd, and having Work call it. I'll update the header comment to say it executes with start and end told to the log, metrics and audit. Behaviour should stay identical: the same order, and ms still measured from just before Execute. Note that if Execute throws, NoteEnd is skipped, as it is now. A test should check that a plain run still yields one start note and one end note with a non-negative duration.